Settings are being lost. A first run that is closed normally keeps only the recent-file list, and leaving through File > Exit saves nothing at all, so the window state, the quick-scale window, the save prompt and the images folder are forgotten. On the next start, one missing or mistyped value in the stored settings discards every other value, and exiting then writes those defaults back over them. File > Exit should save exactly as the close button does. A bad value should fall back to its own default and nothing else. Pressing F1 with no browser available should show a message instead of doing nothing.

The shell's tests currently record the lossy behaviour as correct. FirstSecondAndThirdStart expects the user key, after a first run, to hold no values and only the FileHistory subkey. Its second start is written as "the key is there but State is not: the defaults again". ExitSavesNothing calls FileExitExecute directly and then spins a short event loop so the queued quit request is consumed. It finishes by asserting that the key does not exist at all. So Exit and a first close both skip the save that a normal close performs, and the tests treat that as intended.

LoadSettings explains why one bad value does so much damage. The whole read sits inside a single try. It opens the key, reads State, then Top/Left/Width/Height, the QS values, the SR and PR bounds, SavePrompt, the two colours and ImageDir, and only then loads the toolbars. Any throw goes to a silent catch that keeps the default of every value not yet read. A stale string in State or a missing QSTop therefore throws away SavePrompt and ImageDir as well. The next save then writes those defaults back over the good values. I am rewriting it so every value, or closely linked group such as the four bounds, is read separately and falls back to its own default. The other option is to validate everything first and still fail the whole read, but that loses good data for no gain.

For Exit I will not add a second save path. File > Exit should close the main form the way the close button does, so the same prompts and the same save run. A new test triggers the FileExit action from the menu, as a user would, after setting SavePrompt to 1 and typing an images folder into the preferences. It checks that the form is hidden and that SavePrompt and ImageDir reach the registry. It then writes a string into State and deletes QSTop, both early in the read order, and starts again. The window must come up maximized, which is State's own default. SavePrompt must still be 1, the open dialog's InitialDir must still be the folder, and no message box may appear. In the first-start test, a first close must now leave State at 2, QSVisible at 1, and both FileHistory and Toolbars as subkeys. The old comment about the second start getting defaults is no longer true, so I am dropping it.

F1 needs a test for the case where no browser can be found. I will set PATH to a directory that does not exist, point the help file at the real nvhelp.html, and press F1 on frmImport. Exactly one box should appear, and its text should contain "could not be shown". PATH and the help file must be restored before the assertions run, so a failure does not leak into later tests.

The startup-order test compares the list of created frm children against an exact list. If the groups' dialogs now get created as children of the form after the shell's windows, that exact match breaks. The ordering I care about is that the expected windows come first, in order, and that nothing is created twice. So I will compare the leading slice with the expected list and require removeDuplicates to return zero.

Other files change alongside this. The child-form exit test moves to the FileExit action as well, and that test makes Cancel stop the whole close. There are also zoom and JPEG quality tests. All of them should still be run against these shell tests.